Parsing the canonical dotted IPv4 text, exactly as inet_ntoa writes it, lives in the profile code even though it is a plain address concern. The wanted outcome is that it sits with the other IP address parsing and printing helpers, so anything that needs to read an address can reach it without depending on profiles.

Right now parseCanonicalAddress is defined in the profile source next to addressParts and CProfile::setName. It reads exactly four dot-separated decimal parts of one to three digits each. It rejects values over 255, rejects a leading zero in any part of more than one digit, and rejects trailing text. It builds a host-order uint32_t. It has nothing to do with profiles. The IP address header, which now lives under net/, already declares parseIpAddress and ipAddressText, and its comment for parseIpAddress describes the same no-leading-zeros IPv4 rule. So the function belongs there.

I am moving it rather than re-deriving it from parseIpAddress, because callers want the bare uint32_t and the behaviour has to stay exactly the same. The definition comes out of this file, and the declaration leaves the profile header. The profile header then pulls in net/ip_address.h instead, so existing callers should still compile. The definition has to land in the IP address source, and I probably need to check that every include of the old profile/ip_address.h path is updated. Existing tests for leading zeros, values over 255, and too few or too many parts should keep passing unchanged.